When the simulator is slow to print its ports, the benchmark's startup wait can pass its time budget. It then waits with a negative timeout, which Qt treats as "wait forever", so the benchmark hangs. Startup should give up cleanly once the time budget runs out.

start_sim launches kvt-sim and reads lines until it has two ports. Each call to waitForReadyRead is given sim_start_timeout_ms minus the time elapsed so far by a QElapsedTimer. If the lines arrive in pieces and the last wait ends close to the limit, the next subtraction can go to zero or below. A negative value means no timeout in Qt, so the benchmark blocks forever instead of failing. The comment needs to explain this.

I could clamp the subtraction, but a QDeadlineTimer set once to sim_start_timeout_ms states the intent more directly. The loop condition checks hasExpired() before each wait and passes remainingTime() as the timeout. The int cast of remainingTime() is fine for a timeout this small. The inner readLine and section parsing stays the same. A test should start with a short timeout against a simulator that never prints its ports, and check that start_sim returns with fewer than two ports rather than hanging. Whatever calls it probably needs a look to confirm it handles that short list.